The Americas and European nations cups go ahead even when their continent cannot fill every place, leaving half-drawn groups and flagged teams. When the world cup is dropped for the same reason, its partial draw is left behind. Any tournament that cannot fill all its places should be switched off cleanly: groups empty, no team flagged, and no calendar days. Separately, with the real 2014 groups, a place its continent cannot fill should go to the best free team from any continent, as the random world cup draw already does.

Today only the world cup checks for empty places. FinishWorldCupDraw uses AnyEmptySlot over the whole group table and clears world_cup_on, but it leaves the partly filled groups in place. StartAmericasNationsCup calls FlagAndRank(data, 3) without any check, and the European cup probably does the same, which still needs a look. AnyEmptySlot cannot simply be reused, because it scans all groups. A 3-group nations cup always has unused groups set to -1, so it would always look incomplete. I will write one finishing step that takes the number of groups in use and a pointer to the tournament's on-flag. It checks only those groups. On a gap it clears the flag and resets every group to -1. Otherwise it flags and ranks the teams. I also need to confirm that BuildSeasonCalendar skips the days of a tournament whose flag is off.

The real-groups path only goes through SetFixedGroups, which fills a gap from the same continent. The any-continent fallback loop inside DrawWorldCup should become a shared helper and run for both world cup paths. The header comment also needs updating. Tests should check two things. First, a real-groups world with no North American team left puts the best team from another continent in that place. Second, nations cups short of teams end with their flag cleared, all 32 slots empty, no team flagged (even one flagged beforehand), and no calendar dates of their kind.